The face's incremental update does not redraw anything. When a readout, key or knob changes state, its area goes on the dirty list, but its pixels on the live canvas are never restored from the static face or painted again. So stale content stays on screen until a full render. The open advanced panel also does not follow its state or a scale change. Separately, a knob adjusted by nudges can leave a host gesture open when the knobs are released. Changed items should redraw correctly with their overlapping neighbours and the panel on top, with no per-frame allocation.

Right now `Face::update` walks `items`, compares each item's `signature()` with `lastSignature`, and calls `repaintItem` with an index for every item that changed or is not valid. `repaintItem` only pushes that item's design-space bounds into `dirty`. Nothing restores the static face into `canvas.live`, and no item's `paint` runs, so the dirty rectangle gets blitted with whatever was there before. `renderStatic` paints the background and invalidates every item, but it never brings the live image back to the static face either. `panelSignature` is cleared there, but `update` never checks it, so the advanced panel is never re-rendered after its state or `canvas.scale` changes.

I want `repaintItem` to take a design-space area rather than an index, and to map it to pixels. Inside those pixels it restores the static face with `canvas.restoreRegion`, then calls `paint` on every item whose bounds intersect the area, in list order. Each item gets a `Cv` that targets `canvas.live`, with the canvas scale and the pixel rect as its clip. Painting only the changed item would break overlaps: restoring the background wipes whatever other items drew there, so all intersecting items have to be repainted, and list order keeps their stacking as it was. If the advanced panel is open and the area touches `panelArea`, `paintOverlays` runs over the same pixels so the panel stays on top. In `renderStatic` I restore the whole canvas after `paintBackground`, so the next update starts from a clean live image.

The mapping goes in a static `pixelRect` helper. It floors the left and top, ceils the right and bottom so that partly covered pixels are included, and clamps to the canvas width and height. If the clamped rect inverts, it returns an empty rect. An empty rect, or an invalid `canvas.live`, skips the painting, but the area still goes into `dirty`. Overlays are skipped for empty pixels too.

The update becomes two passes. The first collects the indices of changed items and refreshes their signatures. The second repaints their bounds. I keep the indices in a member `changedItems` that I clear each frame and reserve to `items.size()` in the constructor, so a frame allocates nothing for them. After the repaints, if `advancedOpen`, I compare `panelStateSignature()` with `panelSignature` and compare `panelScale` with `canvas.scale` using a small tolerance. On any difference I call `renderAdvancedPanel` and set `overlayDirty`. The notice signature is moved rather than copied, which is a small saving on the same path. The header needs the new `repaintItem` signature, `pixelRect`, and the vector, and `FaceCv` becomes a struct forward declaration to match. The source needs `EditorCanvas.h` and `FaceCv.h`.

Knobs now derive from `corvane::ui::FeelSlider`, and keyboard or wheel nudges probably open a host gesture through the knob's own idle handling rather than through `gestureOpen`. So `releaseKnobGestures` must call `knob.endIdleGesture()` before closing any mouse-drag gesture. That way each open gesture ends exactly once before the knob goes away. I still need to check that `endIdleGesture` does nothing when no burst is open.

Tests should cover several things. A single changed signature should restore and repaint only its pixel rect, and an overlapping neighbour should be redrawn above or below it as list order dictates. An area that runs past the canvas edge should clamp without fault. A scale change alone should re-render the open panel. Releasing after a nudge should send exactly one gesture end. Steady frames should not allocate.